The admin area has no place to manage names. Signed-in admins need a page that lists names, plus actions to assign a name and to undo an assignment. The goal is that this work can happen from the admin UI and no longer needs manual edits to the data.

In AdminRouter, once a request is signed in it builds a PageUser. Any method other than GET is then refused with methodNotAllowed("GET"), and each known path goes to its page handler, such as overviewPage, helpPage or downloadsPage. That means no route can accept a form submission today. A names feature needs one GET page and two state-changing actions. I plan to put the page, assignNamePost and undoNamePost in a new names_page header, following the pattern of the other page modules, and each will receive store_, the request and the user.

The two POST paths must be matched before the blanket GET check, or that check will reject them. For those two paths I will allow only POST and return methodNotAllowed("POST") for anything else. The read page /admin/names stays with the GET routes and also uses *view_. Because all of this routing sits after the logout and signedIn handling, it requires a signed-in user. Tests should check four things: a GET on the assign path returns 405 advertising POST, a POST on /admin/names is rejected with GET, each POST path reaches the correct handler, and unauthenticated requests never get through.